Several refund window tests check the wrong thing, so they can fail or pass for reasons that have nothing to do with the form. The checks that the released-voucher legend and the details panel are hidden or shown depend on how those widgets are nested and whether their containers are visible, not only on what the form does to them. The check after the "Date Error" prompt assumes focus lands on one particular inner part of the start date picker. The tests should check only the state the form controls: whether it hides or shows each widget, and whether focus goes back to the start picker.

Today the load, voucher-list and details tests decide whether lblRelVoucher and PictureDetails are shown by calling isVisibleTo(window). That answers a wider question than the one the tests mean to ask. It is false when the widget was hidden, but it is also false when any container between the widget and the window is hidden. So its result depends on the layout of the window. What the form's code actually does is hide or show these two widgets directly. It shows the legend when ChkIncludeReleased is ticked, shows the panel on cmdDetails or menuDetails, and hides it on a left click in the list or on cmdFrmDetailOk. That is exactly what isHidden() reports: the widget's own hidden flag, no matter what its ancestors are doing.

So I am switching those assertions to isHidden(), flipping each expectation to match. "Not visible to the window" becomes "hidden", and "visible to the window" becomes "not hidden". I am not making the window or its containers visible just to keep isVisibleTo meaningful. That would tie the test to the state of widgets the behaviour under test never touches, and it is the same fragility again in another place. One edge case needs care. For the positive checks to hold, the form has to show the widget explicitly, and not rely on it appearing when its parent is shown. That is probably true for the legend and the panel, but I want to confirm the code paths call show or setVisible(true) and do not depend on the panel's parent.

The date-error test has a similar problem. After txtDoctorID takes focus, the start picker refuses a start after the end. The test then checks that the focus widget's parentWidget() is start. This assumes focus always lands on one inner child of the picker, probably its line edit. Depending on how the date edit handles setFocus, focus may sit on the picker itself or on a deeper child, and then parentWidget() is something else. What matters to a user is that focus comes back inside the start picker. So the assertion should accept focusWidget() being start itself or any widget that start->isAncestorOf. Focus should also be non-null at that point. If focus vanished entirely, isAncestorOf(nullptr) gives false, so the check still fails, which is what I want.

The rest of these tests stays as it is. The prompt count and the "Date Error" title, the absence of any billing..sp_Bill trace, the four refund rows, the grey row colour, the row counts around cmdRefresh2, the label texts and the popMenu2 check all keep their current expectations. I am only changing how visibility and focus are read, not what the form is expected to do.

Nearby test files are being tightened in the same spirit. The commands helper there picks out only the refund voucher commands from the trace. The print test checks the amounts the printed form actually renders. Print-all expects each number printed twice, one copy at a time. Those are separate from this file, but this file should follow the same principle: assert on behaviour, not on incidental structure.

What the tests should pin down after this: on load the legend and the details panel are hidden. Ticking the box un-hides the legend before any reload, and the released voucher only appears after cmdRefresh2. The details panel is un-hidden by cmdDetails and by menuDetails with the fixed row current. It is hidden again by a left mouse-down in the list and by cmdFrmDetailOk. After the date error, focus is somewhere within the start picker.